The saved rating sheet has three gaps. First, the customer form's fourth field (the tag) never reaches the sheet or the case file. Saving keeps the old tag, and the form does not fill that field when it opens. A case built or applied while the form is open also ignores what the form shows. Second, the sheet does not judge the design against the requirements' limits and design basis the way the findings strip does. Third, the 焓湿图 is always painted into the PDF. Users want to decide in the save dialog whether the chart is included, on a page of its own, and want that choice remembered for the next save.

Today `SaveSheetFile` assembles the sheet by hand. It fills a `RatingSheetInput` with `customer_`, the date, `lastCheckTexts_`, the casing and coil settings from `CurrentCase()`, `lastCheck_`, and extra sections from `SheetExtraSections()`, which only returns `ReviewSections(lastCheck_)`. It then always passes `SheetChart()`. `SaveResultsDialog` copies Text1–Text3 from a loaded `Form7` into `customer_` but leaves the tag as it was. `Command5_Click` fills only three fields. `CurrentCase` and `ApplyCase` never look at the form at all. So the tag can only reach the sheet by opening a case file, and even then the form does not display it.

For the customer block, I want the open form to be the source of truth wherever the case is read, and the target wherever a case is applied. `CurrentCase` overrides `c.customer` from all four texts when `Form7` is loaded. `ApplyCase` writes all four fields back into a loaded form. `Command5_Click` sets Text4 from `customer_.tag`, and `SaveResultsDialog` reads Text4 instead of keeping the old tag. That way an open, possibly edited form is never silently overwritten by a stale `customer_`.

For the sheet content, the sheet should judge the case the same way the findings strip does. The clearest way is a `CurrentSheet()` that fills the input with `RequirementLimitsNow()` and `BasisNow()` and calls `BuildRatingSheet`. This replaces the casing and coil-settings copy and `SheetExtraSections`. I am assuming the builder now derives its verdict and review sections from the limits and basis. The layout test already fills `in.limits` and passes only the caller's `more` as `in.extra`, which points that way, but I should confirm `BuildRatingSheet` no longer needs `casing` and `coilSettings` set by the caller. Having a single place that builds the sheet also lets other callers, such as a preview, reuse it later.

For the chart, `SaveSheetFile` gains a `withChart` parameter. The header declares it with a default of false, so existing callers that pass only a path, probably tests and any scripted save, now get a one-page sheet. I need to check whether any of them relied on the chart being present. When the flag is false I pass an empty `report::ChartPainter`, which the comments already describe as meaning no chart. Putting the chart on a second page is the page layout's job. The layout tests' new `chart` column and `PdfPages` helper should cover that: one page without the chart, and one more page with it.

The save dialog needs a check box. `ChooseFile` now accepts an optional `bool*` and reads `request.option` and `request.optionChecked`. I set the option to "附焓湿图", seed it from a new `sheetChart_` member, and store the answer only after a path is chosen, so cancelling does not change the remembered choice. Plain `.txt` saves also receive the flag, and the text writer should simply ignore the chart. That is worth checking.

Tests should cover several things. The tag round-trips from the form to the sheet and the case file, and `ApplyCase` fills Text4 of an open form. `CurrentCase` with an open form reflects the form's unsaved texts. A test dialog handler that sets `optionChecked` controls whether the PDF has one page or two. The remembered choice seeds the next dialog, and a cancelled dialog leaves it unchanged.